Opening a serial port can freeze the application for up to two seconds. When the device's lock file is briefly left behind, the open is retried with the thread asleep between attempts. During that time the window does not repaint and Cancel does nothing.

There is a second problem. A port that is refused because of the device's own permissions, which can never succeed, still waits the full two seconds before the error appears.

Wanted: the retry keeps the interface responsive and honours Cancel, and a genuine permission refusal is reported at once.

Right now SerialLink::open loops on port_.open. Any PermissionError is retried with QThread::msleep(20) until 2000 ms have passed. That blocks the event loop, so nothing repaints and Shell.CancelRequested is never looked at. The loop also cannot tell a stale lock from a device node we truly may not read or write, because Qt reports both as PermissionError. So every refusal costs two seconds.

I'll make one plain open attempt first. I only enter the retry if that attempt fails with PermissionError and ::access on the device path (encoded with QFile::encodeName) grants R_OK|W_OK. In that case the refusal is probably the lingering lock.

Inside the retry, each 20 ms pause runs a local QEventLoop that a QTimer::singleShot quits. The loop stops on success, on any error other than PermissionError, on CancelRequested, or once 2000 ms have elapsed. After that a single isOpen check produces the "Cannot open serial port" message.

I prefer the local event loop to a processEvents call, because it keeps waiting to the timer instead of spinning. Running events inside open() is a re-entrancy risk, though. The main window's close path waits while HardwareBusy and skips its timers once it is ending, which probably covers that, but the callers still need a look.

The includes change with this. unistd.h, QEventLoop and QFile come in for the new code, QThread goes because msleep is no longer used, and shell_state.h is needed for Shell. QTimer is used but not added, so I need to confirm it is already included.

Tests should pin down three things:
- A permission refusal of the device itself fails fast.
- A briefly locked pty opens once the lock clears.
- Cancel ends the wait early with the error set.